Undoing a large change, such as the delete of a subtree of 100,000 keys, currently loads the entry's whole recorded history into memory at once, so the undo's memory peak grows with the size of the change. Undo should be able to work through a recorded entry piece by piece, keeping memory bounded, while still reading only the completed parts of an entry. The subtree-delete undo benchmark should report the peak memory the undo adds.

Today opsOf decodes every blob in parts for an entry into one vector of ChangeOp and hands it back whole. For a subtree delete each DeleteKey op carries all of the key's values, so the undo holds the entire recorded tree in memory at once. Parts are also marked done one at a time through markPartDone, each with its own statement. I want the store to expose an entry's completed parts by sequence number, so the undo can fetch and apply one part at a time, probably walking the seqs in reverse. partsOf lists only the parts with done = 1, ordered by seq. partOps decodes a single part and returns nullopt when that part is missing, is not done, or does not decode, so a caller cannot mistake a half-written part for an empty one.

Alongside this I want a way to mark many parts done together: markPartsDone runs the updates inside one Transaction under Unsynced, instead of paying for a separate write per part. Callers of opsOf and the undo path still need a look so they can move to the per-part reads. The benchmark should reset the peak resident size before the undo and report how much the undo adds. Tests should check that partsOf leaves out parts that are not done, that partOps on a part that is not done returns nullopt, and that an undo done part by part restores the exported tree exactly.